Several places read an emulator's settings (executable, ROM and image folders, parameters, web addresses) by cutting a fixed number of characters off the stored "KEY=value" line. A blank, short or oddly formed line then yields a wrong value. Each place should read the value after its key consistently.

Right now CarpetaEmuladorElegido takes EmuEXE's cell and does mid(4), and AbrirEnlace does linea.mid(5). The same hard-coded offsets appear in MostrarCandidato, Lanzar, Borrar, Lista1_Click, the Configuracion1 buttons and Utilidades::Boton1_Click. Each offset silently encodes the key length plus the '='. A cell that is empty, shorter than the prefix, or not shaped like "KEY=value" still gets chopped. Nothing checks that the key is really there, and the magic numbers hide which key each line carries.

I'm routing every one of these reads through ValorDeLinea with the key named: EXE, ROM, IMG, PAR1, PAR2, WEB1, WEB2. In AbrirEnlace the line may be either WEB1 or WEB2. I pass WEB1 and note that both keys are four characters long, which suggests the helper goes by the key's length. That helper's handling of missing or malformed lines still needs a look. A test should check that a well-formed "EXE=" line still gives the same folder as before, that an empty cell gives an empty folder and address, and that a WEB2 line still opens.